The segmented picker in the recording controls shows text-only segments for the recording modes. The mode segments should also show each mode's symbol from the program's icon set before the title, as other controls now do. The symbol on the selected segment must stay readable against the highlight. So the selected segment's symbol should take the highlighted text colour, and the others should take the normal text colour. This should keep working as the selection changes.

Today `addSegment` takes a `QIcon`. It sets it on the `QToolButton` and falls back to `Qt::ToolButtonTextOnly` when the icon is null. The mode row passes `QIcon()`, so every segment is text-only. A plain prebuilt icon cannot follow the check state, because a checked segment is drawn on the highlight colour. A fixed icon tinted for normal text would clash there. So I'll have callers pass a symbol name instead of a `QIcon`. Each button keeps the name as a dynamic "symbol" property and always uses `ToolButtonTextBesideIcon`. A private `tintSymbols` then rebuilds every button's icon through `symbolIcon`. The checked button gets `palette().color(QPalette::HighlightedText)`. The others get the default tint.

I call `tintSymbols` at the end of `addSegment` and connect it to `QButtonGroup::idToggled`. That way both user clicks and `setCurrentId` retint, since toggling fires for the button losing the check too. Rebuilding all buttons is simple, and the count is small. The header comment and signature change with it. The mode row must pass `recordingModeSystemImage(mode)`, and any other callers of the old signature probably need updating. An empty symbol name is an edge case: what `symbolIcon` does with it still needs a look. Palette changes aren't handled here and may need a follow-up. A test should check that after `setCurrentId` the selected segment's icon is the highlighted-text tint, the others are not, and that switching selection swaps them.